The creation code reads a text list of code ranges such as "30-39,41-5A", but it cannot turn the Unicode range grid back into that form. The grid's rows should be writable as a list that reads back into exactly the grid's codes, in the grid's order.

Today `parseRangeList` only goes one way: text to a `RangeList`. The grid holds its ranges as FROM and TO cells, and there is no way to write them out as text. I'll walk the grid from row 1 up to `rowCount()`, since data rows probably begin at 1. I'll read each cell through `UnicodeRangeGrid::cellValue` rather than re-reading the raw cell text, so each row means exactly what the grid itself takes it to mean. For example, "x" counts as 0, which is why {"x","41"} becomes "0-41". I'll skip a row whenever `rangeSize(from, to)` is zero. That drops empty and reversed rows, such as 7E-20, using the same rule the grid uses.

Each value is written as uppercase hex with no padding, and entries are joined by commas. Rows keep their order, and overlaps are kept, so 0-41 followed by 41-43 both appear. The header only needs a forward declaration of `UnicodeRangeGrid`. The test should pin down the exact text and check that parsing it back gives `grid.codes()`.